When `convert` is given a sheet that does not exist, the terminal shows only the generic "caused an error" box, with no path and no hint. Users cannot tell which file is missing or why. They also miss a file that exists under another letter case on case-sensitive systems. The error should name the missing sheet and, when it applies, point to the same name in another case.

Today TerminalDialogs::ShowError prints the error's MessageText and then ShowFailureHint. A missing sheet comes from the conversion as file-not-found or path-not-found. Its source is the program's title and it carries no path, so FailureHint has nothing to go on and prints no hint. The dialogs don't know which file the command read. So I give them that path through a setter, and RunConvert passes choices.unitsPath. Then, when the error number is kFileNotFound or kPathNotFound, the source is kProgramTitle, and a path is set, I print MissingFileHint of that path instead of the usual hint. The number and source checks keep other not-found errors, which name their own paths, on the existing route.

MissingFileHint reuses the case lookup from the mask code, now generalized into FindInOtherCase. A missing folder on Windows raises kPathNotFound from QueryName, and it still counts as missing. If the path turns out to exist, or cannot be checked, no hint is given. The test that expected no hint for gone.bmp has to drop that case. A new test runs `convert` on a missing file, on a file in a missing folder, and, outside Windows, on a file that exists only in another letter case. It checks that the error text starts with the title's "caused an error" message and ends with the exact hint line.